The setup wizard today goes straight to the toolbar and install pages. It never shows the licence text for the user to accept, and it never asks where to install, so every product lands in the default target folder. Users need to read and accept the licence, then choose or type a destination folder, before installing. The folder they pick, checked for drive and free space, is where the files must go. A relative or dotted entry must not end up naming some other folder later.

InitDialogs builds the page list for CInstallManager. The comment lists the intended order: language, licence, destination, components, toolbar, install. Only the toolbar and install dialogs are actually added. The others are just comment placeholders, so the user never sees a licence and never gets to choose a folder. I'll include the DlgLicense and DlgDestination headers and add both pages before the toolbar. The language page doesn't exist yet, so I pass a hasLanguagePage constant of false to CDlgLicense. That way the licence page shows no Back button. When the language page is built, that flag becomes the hook. For the destination's starting text I expand the %TargetDir% macro with ExpandVariables, so the page opens on the configured default.

RunPages already reads the folder through IFolderPage::GetFolderText and runs CheckDestinationDrive and CheckFreeSpace. It then stores the raw text as %TargetDir%. With a page where users type freely, that raw text could be relative or contain dots. It would then resolve differently once the current directory changes. So I'll define %TargetDir% as CanonicalPath(path), the folder the checks actually validated. I should confirm that CanonicalPath handles an empty string and trailing separators sensibly.

The test should drive the real process. Read the licence control and confirm it shows the licence file's text. Tick the accept box, wait until OK is enabled, and press it. On the destination page, check that the initial text is the expanded default. Type a new folder and continue. Then assert the exit code is zero, the file landed under the typed folder, and the default folder was never created.